A script can make its variables grow without any bound. For example, a goto loop can set a variable to three copies of its own name, which triples the text on every turn. Fuzzing harnesses and other callers that run arbitrary scripts need a way to cap how long variable expansion may make a text. An expansion that would go past the cap should be refused with the usual error, and by default there should be no cap.

ExpandVariables copies the text and walks the Variables table in order. It skips any entry with an empty name or whose name does not appear, and it replaces every occurrence through ReplaceAll. Nothing limits the result's size, so a script can make it huge. LineLimit only bounds how many lines run. Each turn of a loop still triples the value, so a handful of lines is enough to exhaust memory. I'll add an ExpansionLimit member next to LineLimit, with 0 meaning no limit so that existing callers behave as before.

For each variable, I count its non-overlapping occurrences with the same stride that ReplaceAll probably uses. From the count I compute the resulting size before replacing anything, and I throw EQuarvelError if that size would exceed the limit. This means the oversized string is never built. The test should pin down a result exactly at the limit (allowed), one byte past it (refused), text containing no name (never refused, however long), and a self-feeding goto loop that ends with the error while the stored value stays within the limit. The error type needs the errors header.